The image comparison tool can only score whole images. When two renders differ only on a few surfaces, such as water or glass, the identical pixels elsewhere swamp the scores, and a large error on the surfaces of interest looks small. I want a way to restrict relMSE, PSNR and the off-by-levels share to the pixels picked by a same-sized picture: every pixel that is not black there is compared. The tool should say how many pixels it kept. It should refuse a mask of the wrong size or a mask that selects nothing. SSIM should be reported as not available under a mask, because it needs whole neighbourhoods.

Right now the tool loads two sides. Each side may hold an HDR image, a tone-mapped picture, or both. It checks that the sizes match and then prints relMSE, PSNR, SSIM and the share of pixels off by more than `levels`, all over the full frame. There is no way to leave out regions that both renders agree on. So a change confined to a small surface gets diluted by every unchanged pixel. The only per-pixel view is the `--map` heat map, and it reports but does not select.

The least invasive approach is to shrink both sides down to the selected pixels before any metric runs. I would rather not thread a mask through `relativeMse`, `psnr` and `shareOfPixelsOff`. I will write a helper, `keepMasked`, that copies the chosen pixels in scan order into a single row of width N and height 1. It does this for the HDR RGB floats and for the picture's RGBA bytes. relMSE, PSNR and the off share are all averages over independent pixels, so they give the same answer on that row as a masked version would. A pixel counts as selected when any of its R, G, B bytes is non-zero, and alpha is ignored. That fits the intended use: the `--map` output of two renders differing only on the surfaces of interest is black wherever the error is tiny. It follows that the references to the two sides in `main` can no longer be const.

SSIM is the exception. It uses windows over neighbourhoods, and on a one-row strip of pixels that were never adjacent it would mean nothing. So I will compute it only when pictures are present and no mask is given, and print n/a otherwise. The usage text needs to say this.

Now the edge cases. The mask goes through `readPng`, and a read failure returns 2, like other bad input. Its size must equal the images': the HDR size when both sides have HDR, otherwise the picture size. That check comes after the existing checks that the two sides match each other. When both HDR and pictures exist, I am assuming the picture has the same dimensions as the HDR image, since the same mask indexes both. That probably holds for an .exr with its .png beside it, but `loadSide` still needs a look to confirm it. `--map` cannot be combined with `--mask`, because after masking there is no two-dimensional image left to draw, so that pairing exits with 2. A mask that selects nothing would give a zero width and a division by zero in the metrics, so it is rejected with an error. On success I print a line of the form "mask K of N pixels" so the user can see how much was actually compared. The argument parser requires the mask name to end in .png, the same way it does for `--map`.

The usage string needs the new option on its first line and a short paragraph explaining the mask and that SSIM becomes n/a. I don't expect anything else in the file to change. The exit status rules stay as they are: 0 normally and 2 for a bad command line or input.

A test should check several things. A mask covering every pixel should reproduce the unmasked relMSE, PSNR and off share, with SSIM reported as n/a. A mask covering a region where the images differ should give the same figures as comparing that region cropped out by hand. A mask of the wrong size, an all-black mask, and the combination of `--map` with `--mask` should each exit with status 2. The printed pixel count should equal the number of non-black mask pixels.